The desktop editor quietly recomputes a wall-type design's Bs and Dl. Any saved value that disagrees with B − (Bl1 + Bl2) or with the layer height − Ds gets replaced. The console reader, by contrast, refuses such a file. The editor should report the same disagreement, in the same words, at the same line, rather than silently overwriting.

Today the wording of the two refusals exists only inside the console's condition checks. check_condition_values builds the Bs text inline from number_text, which is a thin wrapper over field_domains::figure. check_wall_depth builds the Dl text the same way. Meanwhile DeriveImprovedBodyValues in the frontend always assigns BodyBs = B − (Bl1 + Bl2) and LongWallDl = height − Ds, or 0 when no layer span exists. A mismatched file therefore never surfaces there.

I'll move both texts into design_rules, next to rule_message, as derived_bs_message and derived_dl_message. Each takes the raw figures. The console then calls them and drops number_text. The frontend can list faults at kBodyDimensionFirstLine + 6 and + 7, only for the wall type, and only for Dl when a layer span exists. I could copy the strings into the frontend instead, but they would drift apart.

Derivation should overwrite only when the value fails derived_bs_holds or derived_dl_holds, so that a value that already agrees is kept. Tests should pin that both readers produce byte-identical messages, including the printed difference, for a given mismatch.